Formatting a resource string today goes through the DOLVANIK_FORMAT_ID macro. It takes C-style varargs, so every string argument needs `.c_str()`. Nothing checks the arguments against the placeholders of the chosen string, and a mismatch is an easy slip. Call sites, this log test among them, should pass arguments in a type-checked form that names the string at compile time.

The log test builds the expected copy-failure text with DOLVANIK_FORMAT_ID(res::IDS_COPY_FAILED, ...), passing a path, an unsigned long code and a reason. That macro is probably a printf-style varargs call, where a wrong type or missing argument goes unnoticed. The other call sites (ReportFailure, the mkdir and move/copy logs, the exclude fault text, the remove question) are moving to res::Format<Id>(...), which takes std::string or string_view directly. This test has to follow so it no longer depends on the old macro. The `5ul` stays as it is so the code's type matches what ReportFailure passes, a cast to unsigned long.

A ternary on the ID no longer works once the ID is a template argument, so elsewhere moveFiles picks between two Format calls. Here the ID is fixed, so the argument just moves into the template. The test still pins the exact output: the German text, the code, the reason in parentheses and the CRLF line endings. Its passing would show the new formatter produces byte-identical text.